Message handling needs to get faster without losing correctness. Each incoming message's values should be built cheaply and freed in bulk once the message is done. A handler that keeps a request past its call must still see that message intact, even after many later messages have been read. This matters because handlers may hold requests to answer them later, and a kept message that changes underneath them would be silent corruption.

Today the host's deliver calls parseMessage on each frame's bytes, and every value owns its own memory. I want to build values in an arena that is reused from one message to the next, and parse with a fast parser that may read a little past the text. The reader's buffer therefore needs zeroed padding. The risk is reuse. If a handler stores the NSExtensionContext, then resetting the arena on the next message would overwrite strings and arrays the handler still points at. So after beginRequestWithExtensionContext returns, I drop the host's own request and look at the arena's use_count. If it is 1, nothing else holds the arena and I reset it. Otherwise the kept values share its ownership, so I leave that arena alone and start a fresh one. This is simpler than copying kept requests out, and it costs nothing when handlers don't keep anything.

The test should pin down the keeping case. A handler stores every context across twenty messages. Each message carries a string longer than a short-string buffer, so its bytes really live in arena storage, plus a list whose element differs per message. At the end, every kept message's objectText must still equal the text that was sent, with nothing written to the output or error streams.